When the drum answers the info query with a memory description that lists no entries, the IT protocol fails but tells the user nothing: the progress sink never hears about it. The user should see an error saying the drum described no flash memory, instead of a silent stall.

Right now the test feeds a kRpyInfo reply whose payload is all zeros. Per the test, CITProtocol moves to kFailed, no progress calls are made, and no CReqErase is sent. That last point is correct and stays. The state change alone is not enough, because the operator only watches the progress output, so the failure looks like a hang. Wherever the info reply is parsed and the empty entry list is turned into kFailed, I want to send an error message to the progress sink before or while failing. That should go through whatever path other protocol errors already use to produce "ERROR: ..." messages, so the wording is consistent. I probably shouldn't invent a separate reporting channel.

The test should pin down exactly one message, "ERROR: The drum described no flash memory.", after pumping for a while. That also checks it isn't repeated when the failure is noticed more than once. The test should also keep the checks that the state is kFailed and that the erase count is zero. I'm renaming the test to say the failure is reported, not silent.